The Program menu can compare the current data only with the radio. Users who keep several saved data files have no way to see how the data in the program differ from one of those files. They have to open the file, which replaces what they are working on and may lose unsaved edits.

We want a way to compare the program's data with a chosen data file and get the same kind of difference list. The program's data, file name and unsaved state must stay as they are. A file for another model, or a damaged file, should be reported clearly.

Today the main frame has CompareCommand, which calls CompareWithRadio(false). It reads the radio and shows a TfCompare dialog with a summary in lResult and the differences in lbDiff. Nothing compares against a file on disk. The obvious route of opening the file through the normal load path would overwrite the program's data, set DataFileName and clear Modified. That is exactly what a user checking "what changed since I saved" does not want. The need is a separate command, CmdCompareFile, that lives on the Program menu next to the radio comparison.

My plan for the command is as follows. First, turn the current data into what a write would send, using SentData. If that fails, say why with the CannotCompare text and stop before asking for a file. Then let the user choose a file with the open dialog. Load that file into a scratch TfMaindb made by MakeScratchCopy rather than into m_db, and run the same conversion on it. If LoadDataFile fails, the file layer has already shown its own FileError, so I just return and show no comparison. The two decoded files go through CompareDataFiles, the same comparer the radio path uses, so the wording of a channel difference stays consistent. The texts need their own set, CompareTexts::BuiltInForFiles with a language-file override. Here the two sides are "the first file" and "the second file", not the program and the radio. The summary then adds which is which: first the program's data, second the chosen path. The dialog title comes from the menu caption with its access key and trailing dots removed, so a translated menu gives a translated title.

I prefer a scratch database over saving and restoring fields on m_db. Restoring by hand is easy to get wrong when a new field is added. A copy guarantees that nothing the load touches leaks back into the program.

There are edge cases. If the file is for another model, CompareDataFiles should say so in a single line naming both models and not compare the data. The summary still counts that one line as a difference. If the files are identical, the list is empty and the summary says the two files hold the same data. If the file is damaged, only the file's error message appears and no compare dialog opens. If the dialog is cancelled, it is a silent return.

Other places have to change too. The menu order test gains nCompareFile after nCompare. The header needs the command declaration and a dispatch entry. CompareTexts needs the file variants and their language keys.

The test should build data with channel 2 and save before.dat, then add channel 3 and save after.dat. It should also write bad.dat as 0xFF bytes, mark the data Modified, and run CmdCompareFile with a prepared file-dialog answer. To see what the dialog showed, the recording helper that already captures summary and lines also captures the window title. The data-driven rows are these. Against before.dat, one line reads "Channel 3: empty in the second file". Against after.dat, there are no lines and the same-data summary. Against the R151 fixture, the different-models line appears. Against bad.dat, no compare dialog opens and the presenter shows only the FileError message. In every row the test checks that the open dialog was seen exactly once. It also checks the title "Compare With File" where a comparison appeared and the exact summary ending with the path. Most importantly, it checks that Modified is still set, DataFileName is still empty, ModelCode is still R451 and channel 3's RX is still 461.00000.